The session-log test sources no longer match the project's formatting style. Their include blocks put the file's own header and project headers ahead of gtest, in an order the formatter does not produce. Many table rows and initializers also run past the column limit. Every run of the formatter over these tests rewrites them, which clutters reviews and hides real edits among layout noise. I want these test files, and the shared fixture header next to them, brought in line with the formatter's output. Behaviour must stay the same: the same cases, the same expectations, the same strings.

The media payload test starts with its own header, then pulls in the tool-use-result header and the shared event printers ahead of gtest. That grouping is not what the formatter's include rules give. The rules want the file's own header first, then gtest on its own, then the project headers in sorted order, with a blank line between each group. The case tables in `FromAnswersOfThePresentationTools` and `SlimToolUseResult.DropsFileBodies` also have rows that run well past the column limit. Examples are the "every member" row, "marker in another case", "forged blob name", and the long `json::parse` literal for the inner file object.

Nothing is wrong with what these tests check. The trouble is only that the sources drift from what the formatter produces. The sibling tests for the payload reader, tool text and task notification, and the JSON record fixture header, drift in the same way. Because they share the same include pattern and the same long table rows, I want to settle them all in one pass. Doing them one by one would keep the noise coming back.

I could hand-edit just the worst lines, or loosen the formatter settings so the current layout passes. Loosening the settings would change the style for the whole project to suit a few test files, which is backwards. Hand-editing risks landing close to, but not exactly on, the formatter's output, so the next run would churn again. Running the formatter over these files and keeping what it emits gives a stable fixed point.

The edge cases are where the formatter touches more than whitespace, and I need to confirm each of these keeps meaning intact. In the payload reader test, one expected error message gets split into two adjacent string literals ("... line 1 column " and "1"). Adjacent literals concatenate, so the compared text is unchanged. Raw string literals, such as the one passed to `json::parse` for the inner file object, cannot be split. They just move onto their own line after the call. In the task notification `UsageNumbers` table, the packed rows become one case per line, which must not drop or reorder any entry, including the `18446744073709551615` boundary pair. Designated initializers like `EventPayload::Media{...}` and the `Notification{...}` literal only rewrap. Their field order stays as written, which matters for designated initializers in C++.

The include reordering is the other place to check. Moving `event_printers.hpp` after `<gtest/gtest.h>` should be fine, because the printers are found by gtest at template instantiation time and not at include time. That is probably true, but I will confirm it by building. In the fixture header, the record header now comes after the standard headers. That only works if it does not rely on anything being included before it, which I still need to check. Other test files under session-log, and elsewhere, may have the same drift and probably need the same treatment.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes with identical case counts and identical expected strings. A second formatter run over these files must also leave them untouched, which shows they now sit at the style's fixed point.